The editor asks the pedal for a user impulse response by number whenever a source's user IR is missing, or when an IR request is flagged. The number is made of two 7-bit parameter halves, so it can be anything from 0 up to 16383. Only 0 through 287 actually name a user IR, though. Today any out-of-range number, including one left half-set during a two-part selection, is still sent as a request to the pedal. The editor should only ask for IR numbers that exist and stay quiet otherwise.

The session sends build::IrRequest from three places. Tick() sends one when irRequest is set, taking slot A if its flag is up and otherwise slot B if its flag is up. RequestMissingUserIrs() asks for slot A or slot B when that source's mode is 1 or more and the IR store lacks it. OnIrDump() asks for slot B after a dump finishes, when B differs from the slot just received and is missing. All three cast irSlotA or irSlotB straight to uint16_t with no check on the value. Those slots are probably stored from the MSB parameter times 128 plus the LSB. While the two halves of a user-IR selection are still arriving, or whenever the pedal reports junk, the number can run up to 16383, far beyond the 288 user IRs that exist. So the editor requests IRs that cannot exist, and HasUserIr is also queried with those numbers.

I want one predicate, a constant of 288 and a range test of 0 ≤ n < 288, applied at each point where a request is built. The alternative is clamping or rejecting the value where the slot is stored. That would lose information the identity and display code may still want, and a clamped value would ask for the wrong IR. Gating at the send keeps the stored number truthful and only suppresses the pointless request.

In Tick() I'll restructure the branch so it picks a slot, or -1 when neither flag is set, and sends only if the slot is in range. This keeps the old priority: if A's flag is up but A's number is out of range, nothing is sent, and it does not fall through to B. That matches the previous shape, where B was consulted only when A's flag was down. In RequestMissingUserIrs the range test goes before HasUserIr. An out-of-range A then falls through to the B branch, which seems reasonable since A is simply not requestable. Negative numbers are covered by the lower bound.

Tests should pin down several cases. Slot numbers 0 and 287 produce a request. Slot number 288, and values like 127*128+127, do not. With A out of range and B missing in user mode, RequestMissingUserIrs asks for B. OnIrDump's follow-up request for B is suppressed when B is out of range.